The dialogs test still builds against the old names. It includes the error header from the cipher folder and constructs TApplication. Shared headers such as Error.h and JPEGImage.h now belong in a base folder, and the application class is to be called Application. The test must follow so it keeps compiling and running.

Right now the dialogs test includes "cipher/Error.h" and creates a TApplication in two places. One is main, which runs the QTest suite. The other is TerminateProbe, the child process that main enters when MURKGLASS_TERMINATE_PROBE is set. Error.h, together with JPEGImage.h and SafeFile.h, is moving under base because it is general code and not cipher-specific. The application class is also losing its T prefix and becoming mg::Application, with the same constructor taking argc and argv. Once that happens this file no longer compiles.

The fix is mechanical. I point the include at base/Error.h and rename both constructions. A compatibility alias for TApplication would leave two names in circulation, so I won't add one. The other callers also need updating: the viewer's main, the benchmarks and the MG_VIEWER_TEST_MAIN macro. Application::notify now reports escaped errors through ErrorMessage. The probe's termination and the existing error-report tests should pass unchanged, which confirms the rename kept the behaviour.